When the server drops the control connection while a file transfer is in progress, the status line only reports that the server disconnected. It does not say which transfer was interrupted. A user watching a long queue cannot tell whether the cut download finished, which file is now partial, or what needs retrying. The disconnect message should name the file whose transfer was in flight, in the same "(during the transfer of …)" style the other failure reports already use. Sessions that end while idle should keep the plain message.

This test file already covers failures that are each reported with the path involved, such as "Could not send file. (/line\nbreak.bin)". A server disconnect in the middle of a download is the odd one out. As far as I can tell, the session sets "Disconnected by Server." on its status and goes idle. Any note about the active transfer is probably lost when the connection is torn down. The session code still needs a look to confirm where that message is built and whether the current transfer's remote path is still known at that moment. The fix is probably to append the path there while a transfer is running, instead of reporting it later from the queue, because by then the queue has already been reset.

To pin this down I need a real mid-transfer cut, and a plain server stop is too blunt and too racy for that. So I put a fault relay between the harness and the pyftpdlib server. The relay stalls the data channel toward the client after 100000 bytes of an 8 MiB file, so the transfer is certainly still open. Once the relay reports an event, I close only the control channel.

The test then waits up to 30 seconds for `isConnectIdle`. It checks that the status contains "Disconnected by Server. (during the transfer of /big.bin)", and then releases the relay so the stalled data socket is cleaned up. The idle-disconnect case should keep the bare message, and the existing tests should guard that.